The GIF decoder mishandles transparency in two ways. A transparent pixel comes out as all-zero transparent black, losing the colour its palette index names. Any extension that merely looks like a graphics control block, if 4 bytes or longer, is honoured. Transparent pixels should keep their palette colour with alpha 0, and only a control block of exactly the specified size should count.

ReadExtension currently takes the transparent index from the first graphics-control extension whose first length byte is at least 4 and whose transparency flag is set. The block's size is fixed at 4, so a block of another size is not a real graphics control block. Trusting it can make an ordinary colour vanish. I'll require block[0] == 4 exactly. In ReadFirstImage, a pixel whose index equals the transparent one is skipped just like an out-of-range index, so it stays zeroed. Callers that composite or un-premultiply probably want the colour channels intact. So only the out-of-range case should still skip. The transparent index will write its Blue, Green and Red and set alpha to 0 instead of 0xFF.

The fixture writer needs a way to emit a control block of a different byte count, padded with zeros. The test should check that a transparent pixel equals its palette colour with the alpha byte cleared. It should also check that with a 5-byte block, that same pixel decodes as its fully opaque colour.